Today the address book lives beside the program, which breaks when the program is installed somewhere the user cannot write. It also keeps the user's data in with the binaries. There is no way to bring back an earlier state of the address book after a bad save. Finding one card among hundreds means stepping through cards one at a time.

Wanted: the address book is kept in a per-user folder, and the About box says where that folder is. The File menu gets a way to restore from a backup and a searchable card list, opened with Ctrl+F. The menu captions and the messages the manual quotes are updated to match.

At present the texts file describes the address-book file and the sheet files as living beside the program. The main form builds the address-book path from the executable's folder, with pathInExeDir. The menu item table kMenuItems lists fourteen captions and the quoted-message table lists seventeen strings. Both tables exist so that the manual can be checked against the program's real wording. Any new caption or message therefore has to land in them, or that check won't cover it.

The need comes from the other work going in alongside this. FormCreate now picks a data folder from the XDG environment and builds the address-book path with pathInDataDir. It also records a backups folder and gains two File menu commands, Restore1 and CardList1. Those commands, the new list-choice dialog and the card list window all need their strings. I keep every user-visible string in this one texts header, as the rest of the file does, and don't scatter literals across the widgets.

For restoring, I add a dialog title and a two-line prompt. The prompt makes clear that nothing changes on disk until the user saves over the file. I also add three column headings: when the file was replaced, how many cards it holds and its size. The size is shown as a number with thousands separators followed by a byte suffix. A backup that cannot be read as an address book shows a dash in place of a card count, which keeps that row from being dropped silently. There is also a notice for when no backups exist.

For the card list, I add a caption, a placeholder hint for the search box and nine column headers in left-to-right order, typed as a std::array so the window can check the count at compile time. I also add a small inline ShownOfCount that formats the status line as "shown / count 件". Putting the format here, not in the window, keeps the wording in one place. The About box gains a caption line for the data folder, which Form2 will fill in through showDataFolder.

The comments need updating as well. The address-book file and the sheet files now live in the folder of the user's files, not the program folder, and the quoted-messages comment should mention the card list's caption. kMenuItems grows to sixteen entries. Restore and card list go right after the print item, matching the order in the File menu layout. kQuotedMessages grows to twenty, adding kNoBackups, kRestoreTitle and kCardListTitle. kInterchangeExtension and kAddressBookExtension stay as they are. The kAddressBookFile name also stays the same, so existing users only need the folder to change. Whether an existing file beside the program is picked up is up to ChooseDataFolder, and that still needs a look.

Tests should pin down a few things. ShownOfCount(0, 0) and a typical case should give the exact expected text. The manual check should find the three new quoted messages and both new menu captions. The card list header array should match the number of columns the window creates. The restore list should show the dash for an unreadable backup and the separated size text for a readable one. The About box should show the chosen data folder.